When a word is reached in a list, the screen reader speaks a one-line meaning that is built separately from the definitions pane. It drops anything the pane shows above the headword, such as the line listing a translation's other spellings. The spoken line should come straight from the pane's own text, running up to and including its first numbered sense, so it always agrees with what is displayed.

Today the `WordDefinitions::FirstMeaning` member calls `Define` again and builds its own line of the form "goose (noun): web-footed bird". When there are no definitions or no senses, it falls back to `Describe`. Any line that `Describe`'s text carries before the headword never reaches that line. An example is "Also written: eleve" above a translation. The caller in the missed-words list probably already has the pane text, so the definitions are also looked up twice. I could teach the member about translations, but that would copy the pane's layout into a second place. Instead, I make a free function that takes the described text. It finds "\n1. ", cuts at the newline that ends that sense, and turns the remaining newlines into spaces.

There are edge cases. With no numbered sense, the search falls back to the first line. A text with no newline at all, such as the "No definition found" message, stays whole. The header comment changes, the member is dropped, and the missed-words test now calls `FirstMeaning(WordDefinitions().Describe(...))`. Tests should pin "goose (noun) 1. web-footed bird", the not-found passthrough, and the translation case stopping before "2. student".